Renames in a batch always resolve their folders from the current directory by plain path, following any links on the way. When a batch is confined to the folder it was started on, a folder along a rename's path can be swapped for a link and the rename lands somewhere else. Renames should be able to resolve their folders relative to the start folder and refuse a folder that has turned into a link.

At present RenameNoReplace opens the target folder through HeldFolder::Hold, and the source folder when it differs, both with OpenDirectory(…, AT_FDCWD). Nothing stops a link in the path from being followed. The file system layer now keeps a handle on the start folder and resolves paths against it with OpenDirectoryBelow, which opens one folder at a time with O_NOFOLLOW and refuses "..". The rename code has to be able to do the same. So I give Hold and RenameNoReplace a base parameter that defaults to AT_FDCWD, which keeps every current caller unchanged. A small helper keeps the old OpenDirectory path for AT_FDCWD and otherwise calls OpenDirectoryBelow, and both the target and source opens go through it. I don't make OpenDirectoryBelow the only path, because paths with AT_FDCWD may be absolute or contain "..", and those must keep working as before.

HeldFolder caches its handle by folder name. The same relative name under a different base is a different folder, so the cache check has to compare base_ as well and store it on reopen. Otherwise a stale handle would be reused. Errors keep coming back through errno: ENOTDIR or ELOOP for a link, EACCES for "..". Tests should check three things: a folder swapped for a link is refused under a base, a ".." step fails, and switching base with the same folder name reopens the folder.